Building the item bins is slow for large inputs when several threads share the work. The bins are split into bands of rows, one per task, and every band walks over every item and works out its bin from the corners just to learn whether the item belongs to it. This happens twice, once when sizing the bins and once when filling them, so the corner work grows with the number of bands times the number of items. The build should scale with the item count. Its output must stay exactly the same: the same bins, the same ascending item order, and the same list of items kept apart.

Today itemBinsBuild divides the bins into `bands` contiguous row ranges through `bandOf` and runs two parallel loops over them. In the first loop each band finds the per-bin half-size and top and the overall `maxHalf`, and band 0 also counts the items listed apart. In the second loop each band drops items into their slots in ascending order, and band 0 appends the apart items. Both loops go over every item for every band and call `binOf(i)`, which reads that item's corners. Most of those calls only serve to reject the item. With many bands, the total corner work is roughly bands × count, done twice.

My fix is to work out each item's band once, in parallel across the team, and store it as one byte per item. Each band's pass can then skip items from other bands by reading that byte instead of the corners. I reserve the value 255 for items listed apart, so real band numbers must stay below it. That is why I only take this path when `bands > 1 && bands < kApartBand`. With a single band nothing is rejected anyway, so the table would add cost without saving any. To map a bin to a band I build a small per-row table. `bandOf` returns bin ranges of the form rows·band/bands·cols, which are whole multiples of `cols`, so dividing by `cols` gives exact row boundaries and filling `rowBand` band by band covers every row. I allocate the byte array with nothrow `new`. If that fails, `forBand` falls back to the current full scan, which uses the same membership test as now: the bin is in [first, last), or the bin is negative and this is band 0.

I don't want two separate band loops to each carry the choice between the fast and slow paths, so I wrap it in one lambda, `forBand(band, f)`, which calls `f(i, bin)` with bin −1 for apart items. Both passes then become bodies that handle `b < 0` first. The walk over items whose byte matches either of two values, in ascending order, belongs in the shared mesh header next to the spanning-band walk that modelGridBuild now uses. That header is probably `item_bands.h`, with `forItemsOfBand` taking the band's own byte plus a second byte: 255 for band 0, and the band's own byte again for the others. I still need to check that `forItemsOfBand` really visits in ascending index order when the two bytes interleave. The apart list and the order within each bin both depend on it. For items in a band, I still call `binOf` to get the exact bin, since the byte only narrows the search.

A few edge cases. `apart` and `apartCount` are only touched while band 0 runs, because no other band ever sees a −1 bin, so there is no new sharing between threads. An item whose corners are not finite, or which is otherwise placed apart, gets byte 255 and is seen only by band 0, as before. With `count` equal to 0 the allocation is a zero-length array and every loop is empty. The byte array lives only as long as the build, held by a `unique_ptr`, so there is nothing to free on any exit path.

In the second pass I now read `first` and the end of the band's range from `bandOf` directly, because the structured binding has moved inside `forBand`. The `next` cursor vector is still indexed by `b - first`. That stays correct because every bin that reaches the body lies inside the band.

Tests should build the same inputs with several thread counts and band counts. They should check that `items`, `start`, the boxes, `half`, `top`, `maxHalf` and the apart list are identical to a single-band build. They should also check that the apart list and each bin's items are in ascending order. Inputs should mix non-finite items with normal ones at low and high indices, so that band 0's merge of its two bytes is exercised.